The text tool handles only the Graph 35/65's files: `.cat` catalogues, `.cas` link archives and bare program files. The Graph 35+ and later models keep programs in `.g1m` main-memory archives, and those programs use a different instruction table. Today such a file can be neither read, written nor converted.

Users want to:
- read each program of a `.g1m` as the newer calculators spell it, with other files named by type and size;
- write a one-program `.g1m` from text;
- convert between the two generations with every instruction translated.

If an instruction has no counterpart on the other side, the tool should name it by line and column and write nothing.

Today every path starts from Graph 35/65 items. `Load` calls `LoadSendable` and prints its notes. `ReadItems` builds the heading itself and pulls the password out of the header byte by byte. `Convert` loads items, keeps the programs and writes `.cas`, `.cat` or a one-program file, and returns an error straight away when a program file would need more than one program. `Write` encodes the text with the Graph 35 table, refuses what `BytesMenu2Refuses` lists, and puts 0x3A in front. A `.g1m` falls through to the program-file branch and is taken as raw program bytes, which is wrong.

In all three commands I first check `IsMainMemoryArchive` (probably true for `.g1r` as well).

Reading:
- `ReadMain` reads the whole file, parses it with `ReadG1m`, and passes the reader's warnings on as notes.
- For each file, `ProgramOf` gives me the program and its password. The program is printed with `Table::Fx9860`. Anything else is printed through `DescribeFile`.
- The heading is the same for both generations, so I pull it out as `Heading`. `ReadItems` will use the new `ItemPassword` instead of its own loop.

Conversion is where the design choice lies. `LoadSendable` can now load a `.g1m` as items, already crossed to the Graph 35 table, so I could send everything through items. I won't do that for `.g1m` to `.g1m`: it would cross every program down and back up for nothing, and it would drop the non-program files. So a main-memory source is loaded with `LoadMain`, and a main-memory target is built from `MainFile`s.

The legacy writing part of `Convert` becomes `LegacyBytes`. It returns an error instead of exiting, so every failure reaches one place that adds "rien n'est ecrit".

Crossing between generations goes through `ItemsOfMain` and `MainOfItems`:
- They skip non-programs with a note.
- They do not stop at the first program that cannot cross. They gather every refusal, so the user sees each offending instruction at once, and then the conversion fails as a whole.
- This matches the help text and the exit-status line I am extending: status 1 now also means a program could not pass.

Edge cases:
- A source with no programs is an error for any target except a `.cas` with some items, or a `.g1m` from a `.g1m` that holds other files. A `.cas` keeps all items, so non-programs alone are still worth writing.
- For a `.g1m` target, the check is only that there is at least one file to write.
- A program file has no room for a password, so I add a note when one is dropped rather than losing it silently.
- The old message on too many programs now also names `.g1m` as a format that takes them all.

For `ecrire` to a `.g1m`, the program is named from the file name through `ProgramNameOf`. An empty name is refused before anything is encoded.
- The text is encoded with `Table::Fx9860` and no menu-2 refusals, since that limit belongs to the old link.
- The result is wrapped as a single `ProgramFile` by `WriteG1m`, without the leading 0x3A.

Elsewhere, `LoadSendable` gains the main-memory branch, the spellings tables take a `Table`, and the item header exposes the password. The help text documents all of this.

The fuzz target checks three round trips:
- text in both spellings back to the same Fx9860 bytes;
- crossing down then up (and up then down) giving the input back whenever nothing was refused;
- any readable `.g1m` written, read and written again unchanged, with no warnings.

Command-line tests should check four things:
- converting a program that uses an instruction the other generation lacks exits with 1, names line and column, and leaves no output file;
- `.g1m` to `.g1m` keeps non-program files;
- `.g1m` to a program file with several programs is refused;
- `ecrire` to a `.g1m` reads back to the same text.